The test helper that runs the built tool can set the working directory and a file-size limit, but not the child's environment. Tests need to run the tool under specific environment settings, such as a locale, to check that plain-ASCII entry names stay storable whatever the host's text conversion does.

RunTool forks. In the child it closes both pipe ends, changes to `options.cwd` when that is set, and applies RLIMIT_FSIZE with SIGXFSZ ignored when `fileSizeLimit` is non-zero. The child always inherits the test process's environment. I want a list of "NAME=value" strings in RunOptions, applied only in the child. Calling setenv in the parent around the fork would leak into every later test and would need restoring. Setting it after the fork touches only the tool. putenv takes the string as given, so I use it rather than splitting on '=' for setenv. putenv keeps a pointer to its argument, so I pass a strdup copy; the copy is never freed, which doesn't matter because the child execs or exits right after. Allocating after fork is not strictly async-signal-safe, which is probably fine for a single-threaded test runner.

The related change makes IsStorableName return true for ASCII names before trying the CP936 conversion. The test should run the tool with an environment where that conversion probably can't succeed, such as a C locale. It should then check that ASCII names are still written, while an over-long name still fails the `kPckNameUnits` bound.